The UI headers sit flat under ui/ with terse names like main_f.h, and the main window class is called Tmain. This makes the code hard to navigate. The benchmarks, tests and entry point should use clear module paths and a readable window class name, with no change in behaviour.

This benchmark measures the time from a key press to the first sounding block. It builds the window from ui/main_f.h as tunelet::ui::Tmain, using a FixedPrompt and a silent FluidSynthSequencer. The UI code is being split into a common part (prompt, application) and a main_window part. The window class takes the name MainWindow, so every file that includes the old headers or names Tmain has to follow. The executable, the memory probe, the wide-score benchmark and the test fixture all move together. A type alias for Tmain would spare the edits, but it would keep the unclear name alive. I'd rather rename it outright.

Here that means the includes become ui/common/prompt.h and ui/main_window/main_window.h, and the constructor call names MainWindow and is rewrapped. The arguments stay the same. The findChild lookups by object name ("ij", "pp7") stay unchanged. I expect the children probably keep those names, though that needs a check. The existing window tests and this benchmark should still build and run the same way. That is the test that matters.